The compaction tests carry their own helper that hashes the book file with SHA-256 just to check that the book is unchanged after a failed or refused compaction. Other test files already compare raw file contents with a shared helper for the same purpose. This private duplicate means one more way of saying "the file is as it was" to read and maintain, and a hash mismatch tells you less than a byte comparison would. The compaction tests should check that the book is unchanged the same way the rest of the suite does, with no local copy of the logic.

Today the compaction test file defines a local `fileHash` in its anonymous namespace. It opens the file read-only, returns an empty array if that fails, and otherwise returns the SHA-256 of the whole contents. It is used in `compaction()` to capture `bookBefore` and, on the failure branch, to check that the book is untouched. It is also used in `undeletableLeftoverStopsBeforeAnything()`, which checks that a folder sitting where the copy goes stops everything before the book is touched. The startup tests already call a shared `fileBytes(path)` to take a "before" snapshot, so that helper exists in the test support code. It is probably declared in one of the support headers this file already includes, but I should confirm that before relying on it.

I'll drop `fileHash` and the `QCryptographicHash` include, and call `fileBytes` at all four sites. The variables are already `QByteArray`, so their types stay the same. I could instead move `fileHash` into support so other tests could hash too, but nothing needs a hash. Test books are small, so comparing the raw bytes costs nothing. When QCOMPARE fails on raw bytes it shows the actual data, which is more useful than two digests.

One edge case to check: `fileHash` returned an empty array for a file it couldn't open, so a missing file before and after would have compared equal. I need to see what `fileBytes` does for an unreadable path. Probably the same thing, and here the book exists in both cases anyway. The assertions keep their meaning: the book's content is byte-for-byte unchanged after a failed compaction or a refused leftover. I'll leave the `writeFile` helper and the other includes alone.